The job-window tests that check the window and the command-line companion agree each repeat the same two blocks of code. One reads the results table's three columns out of the list view, row by row. The other rebuilds the same three columns from the companion's JSON report. These blocks are copied word for word in two tests, so any fix or new column has to be made twice, and the tests are harder to read. The wanted outcome: each test reads the window's rows and the report's rows in one step and compares them, with the behaviour checked unchanged.

Two tests in this file end the same way. AJobSavedFromTheWindowGivesTheSameRowsFromTheCompanion and TheRunsOptionsGiveTheSameArchivesBackupsAndRowsFromTheWind… both wait until the ResultsWindow stops running. Each then takes the kTable control and walks ListView_GetItemCount rows. For every row it pulls columns 0 to 2 into a 1024-wide buffer with ListView_GetItemText and collects them as Strings. Later, each parses the companion's report with nlohmann::json. It walks json["archives"] and builds the same shape from "archive", "status_text" and "detail", converting each with testing::FromUtf8. Then it compares the two vectors. The loops are identical in both tests apart from where they sit.

The need is only duplication. Nothing is wrong with the checks themselves. If the table gains a column, or the report renames a field, both copies have to change together. Nothing makes sure they do. I want two free helpers in the test file, placed before RunCompanion. TableRows takes a const ResultsWindow& and returns the vector of rows. ReportRows takes the parsed json and returns the same type. The tests then read as what they mean: the window's rows, compared with the report's rows.

I could have put this in a method on the JobWindowTest fixture. That adds nothing, though, because neither helper needs fixture state. A single helper that does the whole comparison would hide too much. The first test checks windowRows.size() and individual cells before running the companion. The second keeps windowRows around while it collects leftBehind and backups. So each side needs its own helper returning plain data.

Several details must stay exactly as they are so the tests keep their meaning. The column count stays 3 and the buffer stays 1024 characters, zero-initialised. The JSON field names and the FromUtf8 conversion are unchanged. Row order follows the list view's item order and the array order of "archives". Both helpers take const references. TableRows needs ResultsWindow::Control to be callable on a const object. That probably holds already, since results is used through a pointer elsewhere, but I should check the declaration. If Control is not const, I take the window by non-const reference instead. The comparison EXPECT_EQ(ReportRows(json), windowRows) keeps the companion's rows on the left, as before, so failure messages read the same way.

Nothing outside this test file has to change for this. The same batch of work touches other files, for example a shared full-path helper replacing a local FullPath in the job runner, and report comments now pointing to docs/cli.md. Those are independent of these helpers.

There is no new behaviour to test. What matters is that both tests still pin the same facts. The first still asserts that the row count equals names.size() and that the first row's status reads 成功. The companion's exit codes, 2 and 1, are unchanged. The rows from the report equal the rows from the window. If a future column is added, TableRows and ReportRows become the single place to extend, and both tests pick it up together.